Making temporary names and committing files costs more system calls than needed. Each temporary name makes its own getrandom call, and each commit runs fstat on every file held open for appends (the log) to see whether the commit replaced it. On workloads with many small commits these calls add up. Both should be cheaper while behaving the same: names stay six lowercase hex digits, and a commit that replaces the log still makes the next append open the new file rather than writing to the old one.

Today NextTemporarySuffix calls getrandom for four bytes on every name, retries only on EINTR, and prints the low 24 bits as six hex digits. A name only needs three bytes, so I can fetch a batch once and hand it out three bytes at a time. I keep 60 bytes in a std::array member, which serves twenty names per call. The used counter starts at 60 so the first call refills. The refill loop continues after short or interrupted reads and breaks on any other error, as the old loop did. Each name prints its three bytes as "%02x%02x%02x", which keeps the six-digit lowercase form. A failed refill leaves the unread part of the buffer as it was, zero or stale, much as the old code left bits unset. The header needs <array>.

In CommitIn, the loop over appends_ runs fstat on each held descriptor and compares IdOf of the result with the target. AppendToFile already has a stat of the file when it opens it; IdOf(st) there should be taken from the opened descriptor, which I still need to confirm. I store that identity next to the descriptor in a small AppendFile struct, so the commit loop compares it without a system call. Using the identity from open time rather than a fresh fstat assumes FileId depends only on which file it is, not on size or times; I should check that. One difference: the old code skipped an entry whose fstat failed, while now every entry is compared. Any other code that uses appends_ values as plain UniqueFd must switch to .fd.

Tests should check that at least twenty-one suffixes in a row, crossing a refill, are each six lowercase hex digits. They should also check that after a commit replaces the log, the next append goes to the new file, while a commit of some other file leaves the open append in place.